OplText::GenerateOPL reaches for the global TheSession() on its own, so callers cannot see or choose which session the OPL text is built from. The generator should take the session explicitly from its caller. That makes the dependency visible and lets tests and future code drive generation for a given session.

In this menu file, ShowView and mnuOPM_Click both finish by calling OplText::GenerateOPL. One passes the hidden links returned by the view builder and the other passes nothing. The generator then probably looks up the session by itself. Nearby code already passes TheSession() into pageredraw::RedrawOpenPages, LoadedWindowOf and others, so OPL generation is one of the places still using the implicit global. I want GenerateOPL to take the session as its first parameter, keeping the optional hidden-links view as the second. Each caller hands in TheSession() for now. That keeps behaviour the same while making the dependency explicit, and it is simpler than adding an overload that keeps the hidden lookup alive.

Every call site has to change together: the menu handlers, the sentence refusal and execution paths, the diagram cell handler, the pattern drawing and load paths, the OPL window, the benchmarks and the tests. The optional view argument must still default when it is omitted. Tests should confirm that the generated text still equals TheSession().oplSnapshot, including when hidden links are passed.